The web-transfer layer writes its debug-log tag "KrNet" as a literal in several places: the task-list file save, the download item, and the transfer thread, which keeps its own local copy. These copies can drift apart, and then the layer's log lines would no longer filter together. The tag should be defined once and shared.

Today TTaskListFile::Save logs its write failure with QStringLiteral("KrNet"). TDownloadItem::HandleDone does the same for "Finished". TTransferThread::Log uses a file-local KLogTag in an anonymous namespace. That makes three spellings of one tag. The cause is simply that there is no shared definition. A typo in any one copy would split the log output without any error. I could promote the transfer thread's KLogTag, but it lives in an anonymous namespace in a .cpp and is a runtime-initialised QString. A better fit is an inline constexpr QLatin1String in the HTTP transfer header, which the download item and the transfer thread already depend on. It needs no static initialisation, and TKrLog::Write probably accepts it through QString's implicit conversion from QLatin1String. I still need to confirm that.

This file has to include the transfer header to see the constant. The transfer thread drops its local KLogTag. The download item switches to the shared name. A grep for other "KrNet" literals is worth doing. A test should pin down that all three call sites log under exactly the same tag text "KrNet" as before.